The sources, tests included, do not follow the project's formatting style. Lines run past the column limit. Access specifiers sit flush left instead of indented. Include lists are not sorted. Short bodies and switch cases are crammed onto one line. The goal is for the code to match the formatter's output, so that later changes show only real edits and not formatting noise. Behaviour must stay exactly the same.

In this test file two spots break the formatter's rules. The first is the ternary that picks "?" or the converted bytes into `expected`, which runs past the column limit at its current indentation. The second is the overlong-form check that passes `"a\xC0\xAF" "b"` on one line. I wrap the ternary onto a new line after `expected =` and put each branch on its own line. For the string, I let the formatter put the two adjacent literals on separate lines. I must not merge them into one literal. The split stops the hex escape from running into `b`, which would turn `\xAFb` into a different escape and quietly change the bytes the test sends. Keeping them apart means the input and the `"a?b"` expectation stay exactly as they are.

The same pass touches the converter code and the other sources. It sorts includes, indents `public:`/`private:`, breaks long lines, and expands one-line functions and case labels. None of it should change logic. The whole-basic-plane comparison against iconv and the malformed-sequence checks remain the proof, and they should pass unchanged.